When many scales are served at once over TCP, each command and reply goes through QTcpSocket's buffering, its signals and an extra size query before every read. Across a fleet, that per-message overhead adds up. Once a connection is up, I want the Ethernet client to send each command and read each reply with as little work as possible. Callers must see the same notifications in the same order: connect, read, disconnect, error. Bytes that arrive early must not be lost, and a peer's close or reset must not surface as an error.

Today TClientSocket is a thin wrapper over QTcpSocket for the whole life of a connection. SocketConnected marks the client active and calls OnConnect. SendString hands the bytes to socket_->write, then flushes, and maps a negative return through ErrnoOf. ReceiveString just returns socket_->readAll(). Every exchange therefore passes through Qt's read and write buffers and their signals, and Qt checks how much is waiting before each read. That costs little for one scale but is pure overhead when many uploads run at once. Nothing about the connection itself needs Qt once it is established.

I still want QTcpSocket for the lookup and the connect, because that path already carries the timeout, proxy and error mapping. So in SocketConnected I take over the connection. I duplicate the socket's descriptor with F_DUPFD_CLOEXEC, make the duplicate non-blocking, and drain whatever the socket already read into received_. Then I release the QTcpSocket. Closing one of two descriptors sends nothing to the peer, so the connection survives. I should check that ReleaseSocket only closes and never shuts the connection down; a shutdown would end it for both descriptors. If the duplicate fails, the attempt fails with eeConnect and errno. From then on, a read QSocketNotifier drives ReadReady, and a write notifier, enabled only while unsent_ holds bytes, drives WriteReady.

ReadReady issues one recv into a fixed buffer and retries on EINTR. Data goes into received_ and OnRead fires; with no OnRead set, the bytes are dropped rather than kept. A zero return means the scale closed, so I close the descriptor and call FinishConnection. A real error, meaning anything other than EAGAIN or EWOULDBLOCK, goes to Broken. Broken does nothing unless the client is active. Otherwise it closes, raises eeReceive later unless the code is ECONNRESET or EPIPE or ErrorStays drops it, and finishes the connection, much as the socket would have.

SendString sends directly with MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. If earlier bytes are still queued, the new text goes behind them so order holds. A partial or would-block send keeps the rest in unsent_ and turns on the write notifier. A hard error must not run the disconnect path inside the caller's own call. So I report the bytes as taken, as a buffer would, and queue Broken for the event loop. Receiving becomes an exchange of received_ with an empty array, so the header comment changes to "since the last call". SetActive(false) and the destructor now close the descriptor, and CloseDescriptor also drops unsent bytes and both notifiers.

One ordering case matters. Bytes may have arrived before we took the connection, and draining them happens before OnConnect. So after OnConnect I deliver them with OnRead, but only if the client is still active and OnRead is set, since the connect handler may have closed the client. Elsewhere, the open-file budget per upload can fall to one descriptor for TCP targets, because the duplicate replaces the socket's own descriptor.

A test should pin down several things. A reply arriving in the same burst as the connect reaches OnRead exactly once, after OnConnect. Large sends that only partly fit arrive complete and in order. A peer close gives a disconnect and no error. A reset also gives no error event. A send on a broken connection returns the full size and the connection then ends from the event loop. Deactivating the client closes the descriptor so the peer sees end of stream.